The fuzz harness keeps its profile scratch file on disk in the temp directory. Every iteration truncates and rewrites it, and the flush at each close limits the run to some hundred executions a second. The file is also left behind after the run. The scratch file should live in memory where the system offers that, and it should be cleaned up when the process exits.

Right now File() builds a single static path under std::filesystem::temp_directory_path(), named "vireska-fuzz-<pid>.ini". The harness truncates and rewrites this file on each execution. On a disk-backed temp directory, each close flushes the file, and that flush is what holds throughput down to the hundreds per second. Nothing ever deletes the file, so every fuzz process leaves one behind.

My plan is to use /dev/shm when std::filesystem::is_directory reports it exists and fall back to temp_directory_path() otherwise. That keeps non-Linux hosts working without needing a configuration knob. Keeping the per-pid name means parallel fuzz workers still don't collide. For cleanup I'll register a std::atexit handler through a function-local static, so it runs once, on first use. The handler calls remove with an error_code, so a file that is already gone, or a failed removal, doesn't throw during exit. The handler calls File() itself. That looks like recursion, but by exit the static is already initialized, so the call just returns the path. This cleanup won't run on a crash or a signal-killed process, so stray files are still possible in those cases. A useful check is that the path sits under /dev/shm when that directory exists and that the file is gone after a normal exit.